The benchmark drivers still start the game by calling tk::Program::instance().start(kb::ersterBildschirm()). They also press the end button through Form::button(). Both go against the toolkit API as it is being reshaped. The benchmarks should start the program exactly as the real entry point does and look up controls the same way the rest of the code now does, so that they keep building and keep measuring what ships.

This benchmark starts the game with tk::Program::instance().start(kb::ersterBildschirm()). Then it clicks until frmSchwierigkeit shows. At the end it fetches "cmdEnde" via bench::aktuelleForm().button(...). The toolkit is being reworked around typed lookup, find<T>(name[, index]), in place of the per-kind accessors like button, label and textBox. The real main and the other benchmarks now call kb::programmStarten() rather than starting the program themselves. I switch this file the same way, so that every driver shares one start-up path. The benchmark then measures what src/main does rather than a hand-copied sequence that could drift. The button lookup becomes find<tk::CommandButton>(QStringLiteral("cmdEnde")).widget(), which keeps the same name and index semantics.

Whether the headers bench includes still resolve after the move out of shell/toolkit needs a check in the shared bench header; it probably already brings in toolkit/steuerelemente.h for CommandButton. Nothing else changes here. The timing loop, the ruhe() waits and the click on cmdEnde stay as they are. No new test is needed, but the benchmark should still reach frmSchwierigkeit and end cleanly. That alone does not confirm that programmStarten shows the same first screen that ersterBildschirm did, since the loop clicks through whatever screens come before frmSchwierigkeit.